When cscript or wscript is not on the PATH, the scratch script runs under Wine's own hosts, and those report no script errors. A failing script then looks like it succeeded. When our own console host ships beside the program, it should run those scripts instead, including wscript-style runs.

Right now PlanLaunch starts a split command line as it stands unless the program is a script host that is not on the PATH. In that case it puts the host name in front of the arguments and runs "wine" with them, so Wine's cscript or wscript runs the scratch script, which is handed over in Wine's form. Those hosts stay silent about script errors. I'll add an optional ourHost parameter that defaults to empty, so existing callers keep today's behaviour. When it is set, our host replaces the program before it goes in front of the arguments, and Wine still starts it. A wscript call maps to the same host. The host is told to behave that way with a leading "//wscript" switch. I decide wscript against cscript by the lowercased file name after the last slash or backslash, so "C:\Windows\WScript.EXE" counts as wscript.

The Qt caller passes the host only if that file exists in the application directory. It must also keep the host path out of CommandLineText, just as it does for the Wine scratch path. Tests should pin three things. Cscript arguments stay in order after the host, and an argument with a space stays one argument. WScript.exe gets "//wscript" put right after the host. A host found on the PATH ignores ourHost.